When the bridge runs through a USB serial adapter whose kernel driver never reports a break received on the line, the BREAK key on the teleprinter silently does nothing. The operator expects it to stop the bridge and gets no hint why it does not. The bridge should say so once at start, on its output next to the other start notes: for a CH340 it should print that the driver reports no break from the line, so the BREAK key will not stop the bridge. Adapters that do report breaks, such as a PL2303, should get no such note.

Today the bridge's Run takes the settings, the terminal side, the serial driver, the output and error streams, and prints start text that ends with a line finishing in "ends it". It knows nothing about the hardware behind the device path. The usb code can already identify an adapter from a device number and a sysfs root. Whether the BREAK key works depends on the chip's driver: ch341-uart does not pass line breaks up to user space, while pl2303 does. So Run has no way to warn about a key that cannot work.

I want the chip identity to reach Run as one more argument, produced by a usb::ChipOf of the identified adapter. Run, or something it calls in bridge/BridgeMode, then decides from that chip whether breaks arrive and prints the note with its other start lines. I would rather not have Run read sysfs itself. The caller already resolves the device to an adapter, and passing the chip keeps Run testable with a pty and a fake sysfs. It also leaves room for no adapter at all when the device is not USB, where Run should stay quiet. The note's wording names the chip in a user-facing way ("the CH340's driver"), so the chip type needs a display name and a flag or table saying whether breaks are reported. The main entry point has to pass the chip along, and other callers of Run, including older tests, need a look so they supply a value that means "unknown", which should print nothing.

Edge cases: an unknown USB adapter should print no note, since guessing would mislead. A non-USB port also prints nothing. The note must show up once, on the normal output and not on the error stream, and before the "ends it" line, so an operator reads it before typing.

The test builds a PortStandIn, takes the st_rdev of its port with fstat, and registers a fake USB port under that device number in FakeSysfs. The fields are driver, vendor, product, release and product string. IdentifyAdapter must find it. The test then opens the driver and the terminal side on a pty set to 50,8N1 (a pty keeps eight bits), with the port kept open and a temporary lock folder. It runs the bridge in a thread and reads the output until "ends it" appears, then closes the teleprinter side so the bridge ends. I collect every output line that mentions BREAK and compare them joined to the expected note. For the CH340 row that is exactly one note. For the PL2303 row it is empty, which pins down both the wording and that reporting chips stay silent. A ten-second TimeLimit guards against a hang if the bridge never ends.